Shared state in the calculation controller is protected by plain standard mutexes. The only record of which mutex guards which member is a "guarded by" comment. The compiler cannot catch a read of threadSerial_, currentThread_ or the drain flag without the lock, so a missed lock goes unnoticed until it causes a race. The locking in this file should be written so that Clang's thread-safety analysis can check it, matching the rest of the codebase, with no change in behaviour.

Today TCalcController uses std::lock_guard<std::mutex> on threadLock_ in NewThread, in ThreadEnded and in the queued lambda that sets threadStopped_. RequestDrain builds a local TDone struct holding a std::mutex, a condition_variable and a bool whose "guarded by lock" note is only a comment. It then waits on a std::unique_lock with a predicate that reads done. The analysis ignores all of this: std::mutex carries no capability annotation, and comments are not checked.

Other headers are moving to the annotated wrappers from util/Mutex.h. threadLock_ becomes a TMutex, and currentThread_ and threadSerial_ are marked OV_GUARDED_BY. Once that happens, every lock site in this file has to use TLockGuard or TUniqueLock, or the analysis will reject the accesses. I apply the same treatment to TDone: its mutex becomes a TMutex, and done is declared OV_GUARDED_BY(lock).

The awkward spot is the condition-variable wait. std::condition_variable needs a real std::unique_lock<std::mutex>, so I pass guard.Native() to wait_for. The analysis cannot see that the predicate runs with the lock held, so I annotate the lambda OV_REQUIRES(done->lock). This follows the pattern TWorkThread::WaitFor uses for endMutex_.

The timeout, the return value of RequestDrain and the serial comparison stay exactly as they are. The existing drain and thread-restart tests should still pass unchanged. Beyond that, the check that matters is that the file builds cleanly with -Wthread-safety enabled.